When columns are hidden in the grid, correcting the selection to cover merged cells goes wrong. The selection is in shown columns, but merged areas are looked up as if those were stored columns, so a selection touching a merged area behind a hidden column is not widened to the whole area. Copy and cut should always take the full merged area, whichever of its shown columns is selected.

TGridClipboard::CorrectSelection takes grid_.Selection() and passes sel.Left and sel.Right straight to IsMergedCell and BaseCell. It then writes base.X and base.X + span.X back into the selection. Merged areas are kept by stored column, while the selection counts shown columns. Once a column before the area is hidden, the lookup checks the wrong stored column, and any widened edge lands in the wrong coordinate space. The fix is to translate the corner columns with RemapCol before the lookup, and to translate the results back with RemapColInv. Rows stay as they are, since only columns are remapped here.

The right edge needs care. The area's last stored column, base.X + span.X, may itself be hidden. So I map the stored column just after it and step back one, which gives the last shown column at or before the area's end. The std::min and std::max clamps stay, so the selection only grows.

The test should hide a column before a merged area. Then selecting either shown column of that area should widen the selection to the same full rectangle.